Filling a sorted-vector set in ascending order costs a binary search and a shifting insert per element. Building many adjacency sets this way, as for large graphs, is slower than it needs to be. Ascending fills should run in linear time, and callers should be able to size the storage up front so the set does not keep reallocating while it grows.

Right now `insert` always calls `std::lower_bound` over `elements`, then returns `false` if it lands on an equal key and otherwise inserts at that position. When keys arrive in increasing order every insert lands at the end, but we still pay the log-time search each time. If I first check the empty case, or `compare(elements.back(), key)`, I can `push_back` and return an iterator to the last element with `true`. That makes an ascending fill linear without a separate bulk-build API, and out-of-order keys still take the existing path.

The check has to be strictly greater. A key equal to the back fails `compare`, falls through to the search and is correctly refused. I'm also adding `reserve`, which forwards to the vector, so callers that know the final size can allocate once. Tests should cover appending a larger key, refusing a duplicate of the last element, and a smaller key still being placed in order.